When the SQLite store file is damaged, nothing tells the user at startup. The program opens it and lets the clerk work on data that may already be lost. The program should detect the damage on opening, name the file and what is wrong, and then stop.

Database today offers prepare, exec, scalar and similar calls, but nothing that asks the engine whether the file itself is sound. A damaged table page often goes unnoticed until some query touching that table fails. Even then the failure can surface as a vague message or an empty list. I want a single call that runs PRAGMA quick_check, limited to 10 findings so the message stays readable. It should return an empty string when the only row is "ok" and otherwise return the findings one per line. It must not throw for a damaged file, because callers only want text to show. If the check cannot run at all, I return the DbError's message so that failure is reported too. quick_check is chosen over a probe query because it covers every table and index, not just the ones a probe touches.

TfrmMain::FormActivate then calls this check before LoadRegPara. On damage it warns with the file name, drops the TDM and asks to quit with code 1. Tests should corrupt one table's root page. The check should then come back non-empty, while a query on an untouched table still works.